The odds chart's data (sampled points, axis range, title, curve colours, layout sizes) is tangled up with the Qt drawing code in OddsPlot. I want that data held apart from Qt so another renderer or a test can use the same chart description without a QPainter.

Today OddsPlot keeps the rule, deck size, first and last length, a stride and a vector of Odds. Its constructor makes the stride (lastLength − firstLength + 1) / MaxPoints, but never less than 1. add() keeps a point when its length lands on the stride or equals the last length. axes() widens a single-length range by one on each side, and the SVG title depends on whether the rule uses dice. The colours, frame margins, chart size and tick stepping are file-local constants beside the painting code. None of this needs Qt, yet none of it can be reached without Qt.

I'm moving all of it into a PlotData member. It keeps MaxPoints, the layout numbers, the colours as plain RGB integers, the sampling, xFirst/xLast, documentTitle and a list of curves. OddsPlot keeps only the painting. It turns each RGB value into a QColor and loops over the curves instead of calling drawCurve three times by hand. Keeping OddsPlot's public interface avoids touching its callers, and MaxPoints becomes an alias. title() and tick stepping probably move too and need checking. Tests should pin down the stride sampling, the inclusion of the last length, the widened range for a single length, the title with and without dice, and that each curve keeps the colour of the figure it plots.